Writing a zip archive spends noticeable time computing checksums, especially for stored (uncompressed) entries such as the pictures in a web folder, where the checksum is most of the per-byte work. Archiving should get faster while producing byte-identical output with the same CRC values.

Right now ArchiveWriter::stream reads each file in ChunkSize pieces into m_in and feeds every piece to zlib's crc32, starting from crc32(0, nullptr, 0). For entries marked store, nothing else touches the bytes besides writing them out, so zlib's table-driven CRC dominates. libdeflate_crc32 computes the same CRC-32 polynomial but uses carry-less multiply where the processor has it, which is several times faster. Its seed convention is that 0 is the initial value and the running value is passed back in, so I can start at a plain 0 and keep the accumulator as quint32 instead of uLong. The length becomes size_t rather than uInt.

I keep zlib for the deflate path and only swap the checksum. The build has to link libdeflate and find its header, which still needs checking. A test should archive stored and deflated files, including an empty one, and confirm the CRCs match zlib's and that standard unzip tools verify them.